Running analyze in barcode mode on a scan with patch sheets should split the document at the patch sheet carrying the "PATCHT" Code 39 barcode. By default it should ignore "PATCH2", "PATCH4" and the parcel code on the form. The JSON output should report the code and format as the split's cause, so users can see why each split happened.

The existing test in PatchScans already runs analyze with --json on the patch-sheet scan and checks that chunks carry a cause where a split came from a patch sheet, and that another mode such as qr yields a single document. Barcode mode on the same file is the gap. Its printed barcodes include PATCHT, PATCH2, PATCH4 and a parcel code. With the default configuration only PATCHT should count as a separator text. Probably the default separator list or the barcode matching needs a look so that exact text decides, not a prefix like "PATCH".

I want the test to pin down two chunks. The first ends at page 1 and has a cause with code "PATCHT" and format "Code 39". The second runs from page 3 to 7, so the separator sheet on page 2 is dropped. The test should pass the same --config-path as the other runs so defaults apply. It should print the output on failure to make mismatches readable.